The open and save dialogs go wrong with names that the program's ANSI code page cannot spell. A full-width "ａ.txt" reads as "a.txt", and "dup " becomes "dup" once it is used as a path. The "nul" entry names a device. Choosing such a row can hand back, overwrite or preview a different file than the one chosen. A short path that the user types comes back in its short form. The table view's columns can also cut their captions.

The dialog should return the very item the user picked, or refuse it with a clear message. Tests should hold this in place.

The dialog tests find rows with RowIndex. It compares the file name taken from each folder's PathName with a plain name. That works for ordinary entries, but a row whose long name does not fit the code page is listed under its short name. A test therefore needs two helpers. The first asks the file system for the short name of an entry made by its wide name: FindFirstFileW with the "\\?\" prefix, reading cAlternateFileName. The second finds the row whose DisplayName equals a given caption. With those two I can point at exactly the row a user would click.

The cases I want are the ones where one name in the code page stands for two items. In the first, "\uff41.txt" lies next to what reads as "a.txt". In the second, "dup " lies next to "dup", because a path drops the trailing space. In the third, "nul" is a file whose name is a device's, so no path in the code page reaches it. In the save dialog with the overwrite prompt, selecting each look-alike row must put its caption in the file name box. The prompt must read the caption followed by "\r\nFile exists. Overwrite?". After Yes, FileName must read back that row's own content ("wide a" or "spaced"), not its twin's.

The "nul" row must be refused and the form must stay open. The message must be "\"nul\"\r\nNo path in this program's code page reaches it." Typing "con.txt" must be refused with the full path followed by "The name is a device's, not a file's".

A short path typed by the user comes from GetShortPathNameA on "long name.txt". I first assert that it differs from the long path, so the case is real. Accepting it must give back the long path.

Folders need the same care. The test goes into the folder whose wide name reads as "sub". The drive combo and the last history entry must both hold the short-name path that reaches that folder. A typed "c.txt" must resolve inside it and read "in wide sub". The test then goes to the plain "sub" and presses Back, which must land on the look-alike folder, not on its twin.

The open dialog needs three more checks. With multiselect, the two look-alike rows must come back as two files whose contents are exactly "wide a" and "spaced". I compare them as a set, since the order is not the point. A real double click on "c.txt", inside the look-alike folder and with ofFileMustExist set, must return that file. It must also leave the current directory at the path that reaches it. I restore the directory afterwards.

The picture dialog has the same trap. A real bitmap is made as "\uff50.bmp" next to a "p.bmp" that is not a picture. Selecting the look-alike row must show " (40x30)", which proves the preview read the right file. This needs the skin manager active.

Last, the table view. The column captions must be the form's own: Name, Size, Type, Modified, Attributes. Each column must be wider than its caption's text extent in the list's font plus 8. This probably depends on the column planning making a column no narrower than its caption. The cell texts must be the form's too. Under Wine the shell would supply its own English texts, so the test pins "Folder" for "sub", "LOG File" as the type, and sizes of "1 KB" for b.log and "2 KB" for a 1025-byte file. Attributes must read "RA" for a read-only archive file, "A" for big.log and nothing for "sub". The date cell of a file only has to be present, because its format depends on the locale. I reset b.log's attributes at the end.